Style propagation finds skinned controls such as the tree view only by class-name string and writes BorderColor through a generic property lookup, which silently skips anything it does not match. The tree view also duplicates the same border colour, width and overlay bookkeeping as the list view. Each skinned control should say what style class it is and take border colour from its owner in a checked, shared way, so that mismatches are caught and not ignored.

Right now TzynTreeView keeps its own m_borderColor and m_borderWidth and a heap-allocated TzynBorderOverlay. Its constructor reads the owner's border colour with FindFormBorderColor. The list view holds the same set of members, plus an m_borderStyle. In the propagation code, writeProperty looks up "BorderColor" by name and quietly does nothing when the property is missing, so a renamed or mistyped class row fails without any sign. I'm moving the colour, the width and the overlay into a single TzynViewBorder member that both views share. It is built with a callback that returns the control's Color(), and setBorderColor and setBorderWidth just forward to it. I'm choosing this over merging the two views under a common base class, because the tree view already inherits TTreeView and the list view inherits TControlBase<QListWidget>.

The tree view will also inherit TzynBorderColored and override BorderColor, setBorderColor and StyleClasses, returning TzynStyleClass::TreeView, which matches its row in styleRows. The constructor will call TakeOwnerStyle(ControlOwner(parent)) instead of setting the colour itself. Tests should check that a tree view created under a styled owner picks up that owner's border colour, that setBorderWidth still clamps negative values the way the old std::max did (assuming TzynViewBorder does this, which needs a look), and that propagation reaches the view through its class rather than by name lookup.